Two CLI tag tests each carry their own inline Python script for reading back the tags that mutagen sees, and the two scripts have drifted apart. The FLAC/Windows Media test's script stringifies every value, so a track pair or picture bytes come out as Python reprs. The Ogg Opus/MP4 test's script assumes every tag value is a list. The tests should share one readback that handles all the value shapes the formats produce, so each test checks the same normalized view and future tag tests can reuse it without copying the script again.

Right now `SetAndKillInFlacAndWindowsMedia` defines a local `readTags` script. For each key it wraps a non-list value in a list, unwraps `.value` when present, and appends `str(...)` of the result. `SetShowAndKillInOggOpusAndMp4` defines a second `readTags`. That one iterates `values` directly without the list wrap and skips the `.value` unwrap. It turns tuples into "i/n", passes strings through, and turns everything else into its length. The two disagree. The first would print an MP4 track tuple as "(3, 12)" and picture bytes as a bytes repr. The second would break on a tag whose value isn't a list, as some Windows Media attributes can be. It would also report the length of an ASF attribute object instead of its text.

I want one script at namespace scope, `kReadTags`, next to the other helpers, that takes the union of both behaviours. Every tag item gets normalized into a list of strings under its lower-cased key. The script wraps non-list values in a list and unwraps `.value` first. After that, tuples become "%d/%d", bytes and bytearrays become their length as text, and everything else becomes `str(value)`.

Doing the checks in that order matters. A Windows Media attribute holds its payload in `.value`, so unwrapping has to come before the tuple and bytes checks. Otherwise a picture attribute would be stringified as an object, not measured.

A plain string is a change from the Opus/MP4 script. It used to be passed through unchanged and is now run through `str()`, which gives back the same text, so "Müller" still compares equal. Non-string, non-byte values that aren't tuples, such as MP4 cover objects, probably subclass bytes and so still count as lengths. I should confirm that the MP4 cover type passes the `isinstance(bytes)` check, because the test only asserts `tags[test.picture].size() == 1`. For FLAC the pictures live outside `f.tags`, so the FLAC side shouldn't gain any new keys.

I'm choosing a shared constant over a helper function that returns the parsed JSON. The constant is the smallest step. The FLAC test keeps its own `tagsOf` lambda, now passing `kReadTags`, and the Opus/MP4 test calls `Mutagen(kReadTags, ...)` directly at both of its sites, including the check that `--kill` leaves an empty object. Both local `readTags` definitions go away.

The existing assertions already pin down the behaviour: title "Müller", track "3/12", one picture entry, and an empty object after kill. After the switch, the FLAC/Windows Media assertions need a look. Any expectation that relied on the old `str()` form of a non-text Windows Media value, such as a byte payload printed as a repr, would now see a length instead. I should run both tests and adjust such expectations if they exist.